The emulated USB bus that the transport tests run against only has canned behaviour on the KEL devices' bulk endpoints. Tests can script a responder or queue IN data, but nothing answers the way a real device does. So a full open over USB cannot be tested end to end: register reads, identification blocks, and input-mask writes with their effect on device state. The simulated device already serves the network tests. The emulated KEL devices should be backed by it in the same way, with each claim getting its own view of the device. Tests should be able to inspect or swap the simulated device, for example to turn on faults.

Right now an EmulatedDevice answers an OUT URB in submitUrb by copying the responder under the mutex, unlocking, and calling it. With no responder the reply is empty. claimInterface and releaseInterface only track claimedBy_ and the release count, and reset clears the responder, IN queue and logs. I want the bulk endpoints of the KEL devices (spec_.interfaceClass == 0xFF) to be driven by a kelsim::DeviceModel. A claim of interface 0 starts a kelsim::Session with link Usb, named after devNode(). That fits the USB case: the framing is 64-byte headers and there is no handshake, so a new session per claim gives each open a clean framing state.

The header only needs forward declarations of DeviceModel and Session, plus shared_ptr members model_ and session_. The implementation file includes the sim headers. A configured responder still takes precedence, so the existing scripted tests keep working. Otherwise submitUrb copies session_ under the lock, feeds the OUT bytes outside it, and queues takeReply(). Keeping the model call outside the mutex matches how the responder is already handled.

The session must end everywhere a claim ends: on releaseInterface, and in forgetClient when the client holding the claim closes its fd. setModel only swaps model_, so the new model takes effect at the next claim and a live session keeps its old model; the comment must say so. reset builds a fresh model before taking the lock, so a stale model can't carry register state into the next test. The HID device keeps a null model.

A test should open a protocol device over each emulated KEL device, behind the hub and on the root port. It should read the firmware register and the identification block, with the reply split across two transfers. Then it should write an input mask and check model()->state() and that violations() is empty.